The helpers that native Lua methods use to fetch the game node or sprite from the self table at a stack index are static members of the GameNode and Sprite classes. They are plain argument checks, not class behaviour, and keeping them in the class interfaces clutters the headers. They should be free functions in the namespace, and every native binding should call them as such, with no change in behaviour or error messages.

Today GameNode::CheckGameNode and Sprite::CheckSprite are declared public static in the class bodies. Their definitions only forward to LuaObject::CheckArg<GameNode> or CheckArg<Sprite> with the same index passed twice. They touch no private state, so membership buys nothing. I want them as namespace-level functions, checkGameNode and checkSprite, declared after each class in its header. The doc comments move with them, including the note that the sprite check also rejects a node that is not a sprite.

Every caller has to switch over. That means the Self helpers in the game node and sprite binding files, BecomeChildOf, MoveBehind and MoveInFrontOf, and the animation bindings BeginAnimation, AddSequentialAnimation, BeginSimultaneousAnimation and EndSimultaneousAnimation. Other callers may exist, so I still need to search the whole project for remaining uses of the old qualified names, or the build will break. The bodies stay the same, so argument errors raised from Lua should not change. A test should check that a non-node self, or a plain node passed where a sprite is expected, still raises the same Lua argument error.